Filtering a list with a formula is slower than it should be. The selection formula runs once for every row, and each time the evaluator does extra work. Plain values such as constants, field references, ordinary binary operations and function calls still pass through the general path that can also produce lists, and are only then checked to be a single value. On top of that, every function call builds its display name, even though the name only appears in error messages. On large lists this overhead adds up. I want per-row evaluation to skip this needless work, with no change to results or error messages.

Today `evaluateScalar` always calls the general `evaluate`, which returns a `FormulaValue` that can be an array or a range. It then checks `isScalar()` and fails with "se esperaba un valor y no una lista" when the result is a list. `selects` probably goes through this for every row of a list. So even the simplest nodes get wrapped in a `FormulaValue` and unwrapped again on each row. Separately, `evaluateCall` computes `fname = formulaFunctionName(f)` as a `QString` right after its null-argument check. That is an allocation on every call, and the name is only used when building failure messages.

For the first cost, I am adding a switch at the top of `evaluateScalar` that handles the common node kinds directly. A `Constant` returns `node.constant()`. A `Field` returns `m_context.fieldValue(node)`, mapped to `Value::null()` when empty. I need to check that the general path treats an empty field value the same way, so both paths agree. A `Call` goes straight to `evaluateCall`. A `Binary` goes to `evaluateBinary`, except for `FormulaOp::Subscript`, which indexes into something that may be a list. That case breaks out to the general path so the existing list handling and the type-mismatch check still apply. Any other kind also falls through to `evaluate` as before.

I considered making `evaluate` itself cheaper. But the wrapper is its whole purpose, and the scalar context already knows what it wants, so a short fast path is simpler. One thing to confirm is that `evaluateCall` and `evaluateBinary` never return lists for the kinds routed directly. `evaluateCall` returns `Value`, so it cannot. For non-subscript binaries I should check that `evaluate` does not do extra work, such as handling a list operand, that the direct call would skip. If it does, those operators need to stay on the general path too.

For the second cost, I am turning `fname` into a lambda that captures `f` and calls `formulaFunctionName(f)` only when invoked. Every use then becomes `fname()`. These uses are in the `text`, `number` and date helpers, the date-construction arity message, and the final "función no disponible" message. The message texts stay exactly the same.

Tests should pin down a few things. A selection over fields, constants, comparisons and calls must give the same rows as before. An empty field must still compare as null. A subscript that yields a list must still fail with the list message. Argument type errors must still name the function correctly, for example "%1 necesita un número en el argumento %2" with the right name and index.